The program can ask the user where to save a file, but it cannot ask which existing files to open. There is no way to show an "open file" dialog through the dialog service, either for one file or for several at once. This matters for features that read input files chosen by the user, such as CSV recordings. In tests, those features also need to be scripted without a real dialog appearing.

The Qt dialog service today has only messageBox and saveFileName. saveFileName turns our "description|pattern" filter, such as "Pliki *.txt|*.txt", into Qt's "description (pattern)" form inline. An open dialog needs exactly the same conversion. So I am moving it into a small helper, qtFilter, in an anonymous namespace, and having both methods use it rather than copying the code. The new QtDialogs::openFileNames takes a request with filter, directory and a multiple flag. When multiple is set it calls QFileDialog::getOpenFileNames. Otherwise it calls getOpenFileName and keeps the result only when it is non-empty, because an empty string means the user cancelled. Either way it returns a vector of std::string, and cancelling yields an empty vector.

Beyond the Qt service, the interface needs the request struct and a virtual openFileNames. I am giving it a default body that returns none, so services that show no file dialog stay valid without changes. The declaration in QtDialogs needs an override. ScriptedDialogs needs queued answers and a record of the requests it received, and clear() must reset both. A test should pin down that a queued list comes back, that an empty queue means cancel, and that the request's filter, directory and multiple flag are recorded.